Every CPU source file that explicitly instantiates a template for the host pixel formats repeats the same six lines, one each for ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. This file does it twice, once for prepare_refraction_parameter and once for prepare_environment_parameter. The order of the formats differs from file to file, and adding or dropping a format means editing every list by hand, where one can easily be missed. What is wanted is one shared list of host pixel formats that all these instantiation sites draw from, while every file keeps instantiating exactly the same set as it does now.

Right now the tail of this file spells out twelve explicit instantiations. Six are of prepare_refraction_parameter, each returning Refraction_Parameter<P, Implementation_Cpu>. The other six are of prepare_environment_parameter, each returning Environment_Parameter<P>. Both functions take a const Parameter_Set& and a Layer_Map. The kernel files (Kernel_Pre_Blur, Kernel_Refraction, Kernel_Final_Routine, Kernel_Fill_Caustics, Kernel_Show_Render_Mode_Shadows) and the pipeline file all carry the same kind of per-format block, some as explicit definitions and some as extern template declarations. The real problem is that the format list is duplicated and not tied to any single source.

I am moving every site onto an X-macro, BREL_FOR_EACH_HOST_PIXEL, which applies a caller-supplied macro to each host pixel type. Each file defines a local BREL_INSTANCES(P) that holds its own instantiation lines, expands the list over it, and then undefines it at once so the name does not leak into later code or clash with the next file's definition. I am not making templates implicit or moving the definitions into headers, because the explicit-instantiation layout exists to keep the heavy code compiled once. In this file a single BREL_INSTANCES body can emit both functions for each P, so one expansion covers the whole block. Because the macro body holds template arguments like Refraction_Parameter<P, Implementation_Cpu>, it is a macro argument only through its name, so the commas inside it cause no trouble.

The point that needs checking is that BREL_FOR_EACH_HOST_PIXEL must be visible here through the existing includes, and that it lists exactly the six formats used today. If it has more or fewer, the linker will catch a missing instantiation, but an extra one would quietly change what gets compiled. The test is simply that the project builds and links for every host format, with no symbols going missing between the extern declarations and the definitions.